The beam length box shows its rule as " 200 < Beam length L < 2 ". That text is cut short and wrong. The limits are 200 to 4000000 mm, and both ends are accepted. The message should state that whole range, so users know which lengths are allowed.

Today kRuleSpanLength holds " 200 < Beam length L < 2 ", and its comment says this is cut short on purpose, as the box has always shown it. Yet kMinSpanLength is 200 and kMaxSpanLength is 4000000. The span check in the other tests accepts 200 and 4000000 and refuses 199. So the text is wrong twice over: the upper bound reads as 2, and the strict "<" hides that both ends are accepted. I'll change the constant to " 200 <= Beam length L <= 4000000 " and rewrite the comment to match. Writing the bounds out in full mirrors the numbers already in the constants, and it keeps the rule one fixed string that every caller already uses.

Every place that expects the old text has to move with it. That means the stored-value refusal case here ("span too short", with span 150), the span check test, the FrmBeam button refusal for txtBeamLength, and the beam dialog tests. Those dialog tests include the "abc" case, where the not-a-number line comes first. The tests should pin down the exact new text, and that 200 and 4000000 pass while 199 and 150 are refused.